The test for a pool object that cannot be created checks only that the system-memory surface pool ends up empty. It does not show that a surface still lent out survives the failed attempt and its retry. It also does not check what the failure writes to the log: the error code, the requested size and format, and the one-time listing of what the pool holds. A regression in either would go unnoticed. The test should hold a surface across the failure, read the captured log, and confirm both the pool state and the messages.

Today the test acquires one 4×4 A8R8G8B8 surface, releases it so it sits idle, and asks for a 4×4 surface in an unknown format. That request fails twice because idle entries are dropped before the retry. The test then expects -1 and UsedCount of 0. With only an idle entry in play, nothing tells apart "drop idle entries" from "drop everything." Nothing looks at the log either, although a failed creation is exactly when the diagnostics matter.

I'll acquire a second surface, 6×2, and keep it lent through the failing call. Afterwards UsedCount should be 1 and Entries[kept].Used should still be set. I'll wrap the failing call in a MemoryTestSupport::LogCapture and search its Text() for three strings, which also needs the header and std::string. The first is the failure line with PosNo.1, error code 0x8876086c, SizeX:4, SizeY:4 and Format:12345. The second is the pool listing header reporting 2 surfaces. A count of 2 only holds if the listing is written before the idle entry is dropped, so it pins that ordering. The third is the kept entry's line, "UseFlag:1 UseCount:1 SizeX:6 SizeY:2 Format:21", which shows lent entries are described accurately.

The listing is written only on the first failure of the process, so this check depends on no earlier test in the same binary having triggered that dump. That is probably true, but the other tests need a look. Otherwise the expectation will be order-dependent. I'll release the kept surface before the texture-pool half of the test, so its UsedCount of 0 check and any later tests see a clean pool. The shared fixture should be checked for resetting between tests.